This benchmark file builds its own test pictures by calling libjpeg and libpng directly. It has a hand-rolled JPEG encoder and a PNG encoder with its own write callback. That duplicates picture-writing code that the project's test support already keeps for the tests, so two copies of the same encoding logic can drift apart. The benchmark should produce its JPEG and PNG inputs through the shared test-support picture writer. The pictures should keep the same content, including the optional soft-edged alpha channel, so the benchmark keeps exercising the same decoding paths.

At present, EncodeJpegFile sets up a jpeg_compress_struct with an in-memory destination. It declares the input as JCS_EXT_BGR with three components, uses quality 90, and feeds the Surface rows straight in. EncodePngFile creates a libpng write struct with an append callback, AppendPng, that grows a Bytes buffer, and it calls png_set_bgr so the BGR surface rows can go through unchanged. When alpha is requested, it widens each row to four bytes and computes the alpha as min(255, |x − kWidth/2| + y/4). Both functions are ordinary libjpeg/libpng plumbing, and the test-support picture writer probably already does the same work.

I want the benchmark to call test::EncodeJpeg and test::EncodePng from support/picture_writer.h instead of carrying its own encoders. Those helpers take plain pixel buffers: a top-down block of rows with a channel count for JPEG, and a PngSpec with width, height, colorType and rows for PNG. They probably expect RGB order, so I no longer get png_set_bgr or JCS_EXT_BGR for free. I need to do the BGR-to-RGB swap myself, which is a small price for removing the duplicate encoder code.

So I'll write a single helper, RgbRows, that turns the Surface into a packed buffer of kWidth × kHeight × channels bytes, with 3 or 4 channels. It swaps bytes 0 and 2 of each pixel and, when alpha is on, writes the same soft-edge formula as before. Keeping one conversion for both formats means the JPEG and PNG inputs carry the same pixels. The alternative is to keep the per-row loop and hand rows to the helper one at a time, but the helpers seem to want the whole image, so building the full buffer up front fits better. The size is computed in size_t so the multiplication cannot overflow int for larger constants.

There are a few edge cases to check. The alpha formula uses std::abs on an int and std::min on ints, so I need <cstdlib> and <algorithm> included explicitly rather than relying on them coming in transitively. I also need to look at the EncodeJpeg signature in picture_writer.h. Besides the buffer, width, height and channel count, it takes a trailing bool, and I am passing false. I have to confirm what that flag means and that the helper's default quality is close enough to the old 90, since a different quality changes the compressed size and so the decode timings somewhat. For PNG, I have to make sure that PngSpec's remaining fields, such as bit depth, default to 8 and to no interlacing, matching the old IHDR.

The png.h include stays, because I still use the PNG_COLOR_TYPE_RGB and PNG_COLOR_TYPE_RGBA constants. It is worth checking whether the jpeg header include is still needed once the direct libjpeg calls are gone. The build file for the benchmark target probably needs to link or include the test-support library that provides picture_writer. Whether that dependency already exists there still needs a look.

For verification, the benchmark's setup should still decode the generated files without error. A quick check would confirm that a decoded PNG with alpha returns the expected dimensions and that the alpha value at the centre of the top row is 0, rising with distance from the centre and with y. Colour order is the subtle risk: a decoded pixel should match the Surface's BGR source, so I can be sure the swap and the helper's expectations agree and I don't end up with red and blue exchanged.